The window tests built on the profiles fixture run slower than they need to, probably because they wait on the instrument's full default timings. They should finish quickly and still check the same window behaviour, so that running the suite stays cheap.

Right now the WindowWithProfiles setup sets the clock, starts the remote fixture, writes 100 into instrument words 21, 22 and 23, sets the resistance to 0.0042, stores the previously opened location and returns whatever open() gives. After that every test in the fixture talks to the instrument at its normal pace. I think words 21 to 23 feed the timings or durations the window waits on, so I'm lowering all three to 30. The same value goes to three adjacent addresses, so a loop over {21, 22, 23} reads more clearly than three separate calls. I still need to confirm what those words mean, so that 30 doesn't change any value a test asserts on.

The second part is shortening the link's attempt time-outs once the window is open. That can't happen before open(), because the link may not be set up yet. So I check open() first, return false if it fails, then call quicken() and return true. The transceiver tests are also dropping their Quick timing from 100/100 to 50/50, which fits the same goal. What needs pinning down is that every existing window test still passes with the faster setup and none of them depended on the old values.